A refused program line is currently treated as a disk or file failure, because the refusal is itself a kind of I/O error. Code that wants to react only to real read or write failures cannot tell the two apart. Refusals should be their own kind of failure. Every place that reports a failed run, in the dialogs and the command line, must keep reporting both, with the same messages and statuses as today.

Today `ProgramRefusal` inherits from `IoError`, and every catch site in `UpToUpCorrection` and elsewhere catches `IoError`. That alone covers refusals too. If I only re-parent `ProgramRefusal` onto `std::runtime_error`, each of those handlers would stop seeing refusals, and they would escape as uncaught exceptions. Adding a separate `ProgramRefusal` clause beside every `IoError` clause would double over twenty handlers. Instead I'll give both classes a shared base, `RunError`, in its own header that pulls in nothing from the byte-source layer. Every "the run failed, report what()" site then catches that base. `IoError` stays, now derived from `RunError`, for code that really means disk trouble.

Clause order still matters here. In `ReadLine`, the `ProgramRefusal` rethrow has to stay ahead of the broader catch, or refusals would be wrapped into `InputError`. In `Correct`, the `InputError` clause has to stay ahead of the base clause. I'll also need to check what `InputError` derives from. Tests should show four things. A refused line still produces the dialog and `kOutputUncreatable`. A failed input read still gives `kInputUnreadable`. A failed output open or `Commit` still gives `kOutputUncreatable`. The output file stays unwritten in each case.